Data files are always taken in the format their name's extension gives, and standard input ("-") is always read as binary. A HEX, S-record or JEDEC file piped in is therefore misread. Standard input should be recognised by its first bytes. Users also need a `--format` option (hex, srec, bin, jed) that forces the format of every data file in the command, whatever its name.

Today FormatFromName picks the format from the extension, and both ReadDataFile and WriteDataFile call it directly. A name of "-" has no extension, so it falls through to binary. To fix that, I am adding two sentinel values above the real format codes. FORMAT_BY_NAME means "use the name as now"; FORMAT_BY_CONTENT means "let DataFile::Read sniff the data". ChooseFormat maps a requested format and a file name onto a real format code or FORMAT_BY_CONTENT, and the transfer functions gain a format parameter. Standard input cannot be rewound, so Read has to take the whole stream, classify it with FormatFromContent, and then read from an in-memory copy. Its range check must also let FORMAT_BY_CONTENT through. Output stays binary unless a format is asked for, since there is nothing to sniff.

FormatFromContent skips leading whitespace. It then requires the shortest valid record before deciding: ':' followed by 10 hex digits, or 'S', a digit, and 8 hex digits. Either STX or printable text containing both "QF" and "*" means JEDEC. Tests should pin these boundaries: a short ':' line, lowercase hex, binary data that starts with 'S', and that --format overrides the extension for both reading and writing.